A collection can drop items only one at a time, by index or all at once. Callers that need to purge every item matching a condition need a single call that does it. If the condition throws partway through, the collection must be left unchanged. The removal must also stay cheap on large lists.

Today TCollection offers Delete(index), which deletes Items(index), and Clear, which deletes items_.back() until the list is empty. An item's destructor probably takes itself out of items_ by searching the list. So removing many items with repeated Delete costs a search plus a shift for each one, and a caller that reads a condition mid-loop also has to deal with shifting indices. Code that purges entries that no longer resolve, such as ValidateAndPurge on the component entries, probably wants a single predicate-based removal. I will add DeleteWhere, taking a std::function predicate.

I evaluate the predicate for every item first and store a mark for each. If it throws, nothing has been touched. If nothing is marked, I return early. Next I compact items_ in place, keeping the survivors in their order, and collect the doomed items. Before freeing each one I clear its collection_ so its destructor skips the list search. Then I delete the collected items in reverse order, which matches how Clear frees from the back. Tests should check that survivors keep their order, that nothing changes when the predicate throws, that an empty match does nothing, and that deleting every item leaves the collection empty.